Calling Play before any track is open still brings up the media player, and with it the sound system. That can stall the game's start for nothing, since there is nothing to play. Play, Pause and Stop with no open track should do nothing, and the sound system should start only when the first track is opened.

Today MediaPlayerControl::player() builds the Player lazily, and both open() and the Play branch of invoke() go through it. Pause and Stop already check media and skip when it is null, but Play doesn't. So a script that plays before opening creates the QAudioOutput and QMediaPlayer, and that startup cost is exactly what the lazy creation was meant to put off. I'll drop the player() accessor and have open() create media directly. In invoke(), once the args check passes, a single early return for a null media covers Play, Pause and Stop together, so each case can call media->player directly instead of keeping three separate checks. The header comment should then say the player is made when the first track is opened.

The test soundSystemWaitsForTheFirstTrack needs to invoke Play alongside Pause and Stop before any Open. It should then check that the state is still Stopped and that no QMediaPlayer child exists. After Open, there should be exactly one QMediaPlayer, and Play should reach Playing.